The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two, and some long statements are wrapped differently from what the formatter produces. Running the formatter over the test files changes them, and that noise then turns up in unrelated reviews. Bring these tests in line with the style with no change in behaviour.

The startup tests are already correct. The only problem is layout. The frmClock.lblClock.font expectation has a trailing comment three spaces after the statement, where the formatter puts two. In StoredValuesThePortCannotTakeDoNotStopIt, the two-part string for rig.profile.text is continued under the opening quote after the assignment. The formatter instead breaks right after the equals sign and indents both string pieces as a continuation. I will apply exactly the formatter's output so that a later run of it leaves the file alone. The values, the assertions and the rest of that test, including the expected port and "9600,n,8,1" settings, stay byte-for-byte the same.

The same cleanup is needed in the settings, exchange-end and terminal-window tests. Those files have the same three-space comments and some wrapping differences. The settings test also has its includes out of alphabetical order: fake_platform.h comes after fake_services.h and should come before fake_serial_port.h. I won't hand-tune any wrapping, because a manual layout would just be rewritten on the next formatter run. No new test is needed, since nothing observable changes. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing left to change in these files.